The failed-save tests leave the machine in a bad state when something goes wrong partway. If an assertion stops a test early, the "readonly" folder stays mode 0555 and can't be cleaned up, and the shrunken file-size limit or the ignored SIGXFSZ handler can outlive the case. If root can't be taken back after acting as the ordinary user, the run goes on as "nobody" and every later test fails for the wrong reason. The same run-as-user or full-disk logic is also copied into several test files. Each test should always leave things as it found them, and the helpers should be shared.

Right now `ExpectFailedSavesSayWhyAndKeepTheFile` defines its own `As` enum and handles each case inline. For `As::User` it opens an `OrdinaryUser` scope. For `As::FullDisk` it reads the file-size limit, sets SIGXFSZ to ignored, lowers `rlim_cur` to 100 with `ASSERT_EQ`, saves, and then restores both by hand. The dialog test does the same thing again. A third test file has its own `RunAs` in an anonymous namespace with the same body. The first two make the folder read-only with a bare `chmod` to 0555 and only make it writable again on the function's last line.

The cleanup is written as straight-line code after the work, so any early exit skips it. An `ASSERT_*` failure returns from the enclosing function, which happens with a failed `setrlimit` or any assertion between the `chmod` and the end. In that case the folder stays 0555 and the temp tree can't be removed. If `setrlimit` fails after `std::signal` has already run, SIGXFSZ stays ignored for the rest of the process. There is also a quieter problem: forcing `rlim_cur` to 100 could exceed `rlim_max` in an unusual environment, and then the call is refused. Separately, `OrdinaryUser`'s destructor only calls `ADD_FAILURE` when `seteuid(0)`/`setegid(0)` fail. Every test after that then runs with nobody's permissions, and the failures pile up far from the cause.

I want RAII for each piece of state. A `FileSizeLimit` class will save the previous limit and handler in its constructor and restore them in its destructor. A `ReadOnlyFolder` class will `chmod` to 0555 on construction and back to 0755 on destruction. `RunAs` and `As` move into testsupport so all three files share them. Fixing each copy with more careful manual cleanup is possible, but it would still leave three copies to drift apart. The destructors run on an early return too, which is the point. Inside `FileSizeLimit` I'll use `ADD_FAILURE` rather than `ASSERT`, since the code runs in a constructor. I'll clamp the soft limit to `std::min(bytes, previous_.rlim_max)`.

Some edge cases need care. If `getrlimit` fails, nothing has been changed yet, so the constructor returns with `set_` false and the destructor does nothing. If only `setrlimit` fails, the handler has already been swapped, so `set_` must still become true and the destructor must put the handler back. Restoring the old limit in that case is harmless. For `OrdinaryUser`, I'd rather stop at the real cause than let later tests fail confusingly. Its destructor will write a line to stderr with `fputs` and call `std::abort()`. It shouldn't use gtest machinery, since that may itself touch files as the wrong user. The header comment should say so. The header also needs `<sys/resource.h>` for `rlim_t` and `rlimit`, and the source file needs `<cstdio>` and `<cstdlib>`.

Elsewhere, the dialog test should switch to `using testsupport::As`, a `ReadOnlyFolder` local and `testsupport::RunAs`, and drop its trailing `chmod`. The file with the anonymous `RunAs` should drop its copy and the now unused `<csignal>` and `<sys/resource.h>` includes. The `ReadOnlyFolder` local has to be declared before the case table and live until the final `entries(user + "/readonly")` check, which it does as a function-scope const. Its constructor uses `EXPECT_EQ` on the `chmod`, so a failure is reported without skipping the destructor.

The existing failure-save tests already exercise every path, and they should pass unchanged. That shows the message texts and steps stay the same. I'd also like a check that after a `FileSizeLimit` scope ends, `getrlimit` reports the earlier `rlim_cur` and SIGXFSZ has its earlier handler. Another check would confirm that a `ReadOnlyFolder` leaves its folder 0755 on scope exit, even if the scope ends early.